Chunk still carries a field recording the first run index, but nothing uses it. run_chunk writes it and no reader appears. It misleads anyone who assumes chunk results are tied to their own starting run. Drop the dead state. Also fix the FirstBlocks::compute comment, which describes its range in terms of runs while its parameter is first_seed.

Today Chunk holds buffers, totals, a first index and a count. run_chunk sets chunk.first = first along with count and totals. The whole point is that first is only written, never read. Whoever merges or consumes chunk results probably tracks the starting run separately. I still need to search the project for any reader of Chunk::first, including code in other files, before I remove it. A stale field like this invites someone to trust it later. Deleting it keeps Chunk as the place for buffers and per-chunk counts only. The alternative, making consumers read it, would add a second source of truth for something the callers already know.

The FirstBlocks::compute comment speaks of "runs first .. first + count - 1", but the parameter is first_seed. So I'll reword it to say the runs seeded first_seed through first_seed + count - 1, count at most the kernel lanes, and keep the note that unused lanes compute a block nobody reads. Behaviour should be unchanged, so the existing ensemble tests should still pass with identical totals. A build proves no reference to the field remains.